The preferences file can be open only once, through one hidden shared state. If code that runs in a nested loop, such as a dialog, opens the file while an outer caller still has it open, the outer caller's file is silently closed or pointed somewhere else, and writes it has not yet saved can be lost. Writing the first-run defaults also goes through that shared state, so it disturbs whatever is open. Each user of the preferences should be able to hold its own open file without affecting others. The existing calls without a file argument must keep working.

Today every preferences call works on one file-scope PreferencesState named prefs. openPreferences and createPreferences call closePreferences first when prefs.open is set, and closePreferences writes the lines back only if dirty and then resets everything with resetState. selectGroup, readInteger, readText and the write calls all read or change the same selected group, line list and lastWritten index. Whoever opens last owns the file, and everyone else is using that caller's record without knowing it.

That is the cause of the trouble. A dialog that opens the file inside an outer loop closes the outer caller's open file, possibly under a different path, and resets its selected group. When the outer code carries on, its writes go into the dialog's record or into a closed one, which ignores them. writeFirstRunPreferences has the same problem because it calls createPreferences on the shared state. It would also close anything already open there.

I want the state to be a value the caller owns. I will move the line kind, the line struct and the state struct into the header as PreferencesLineKind, PreferencesLine and PreferencesFile. Every public function and the internal helpers (findGroup, groupEnd, findKey, insertLine, groupForWriting, writeValue, serialise, clearRecentKeys) then take the record explicitly, while parseLine and parseText take its line list. resetState goes away, and assigning a fresh PreferencesFile{} replaces it. I could instead save and restore the global around nested use, or keep a stack of open states. Both still rely on every caller behaving correctly, and they hide who owns what. An explicit record makes independence the default. The old no-argument functions stay as thin wrappers over a file-local sharedFile, including preferencesOpen and readStartupPreferences, so callers I have not moved yet behave as before. Which callers still use them is something I still need to check.

writeFirstRunPreferences will use a local PreferencesFile. The toolWindow lambda must capture it by reference. It sets preferenceValues the same way as before and returns what closePreferences on the local record returns, so it no longer touches the shared file. readStartupPreferences takes the record so it can read through a caller-owned file. clearRecentKeys writes through the same record it is given.

There are edge cases to think through. Two records open on the same path are independent. Each reads the file when it opens and writes its own lines when it closes, so the later close wins. The header comment needs to say so plainly. A record that is not open must read every key as missing and write nothing. findKey, writeValue and writeComment already check open, and closePreferences returns true for a closed record. selectGroup still just stores the group name whether the record is open or not, which does no harm. Opening an already-open record still closes it first, and that now affects only that record. The line struct's kind gets a default of Other so a default-built line is well defined. I also need the vector include in the header.

The tests need a PreferencesFile member, and TearDown should close both it and the shared file. Tests should check that lookups, integer parsing and untouched reads still behave the same through a record. The key new behaviour to pin down is isolation. Opening and closing a second record while a first is open must leave the first open with its group and its pending writes, and they must reach disk when it closes. A record that was never opened returns defaults and writes nothing. Writing the first-run file must leave an already-open shared file alone.